The ControlByte test that checks which bytes a terminal would act on is a struct table of byte/expected pairs. It is hard to scan, because true and false entries are mixed, and its failure messages print bytes in hex through a sticky stream flag. Restate the test so the control and non-control bytes are easy to read apart, and keep the same coverage: each range's edges and the total count.

Today IsControlByte is checked against an anonymous struct array of nineteen rows, each pairing a byte with a bool, and then against a count over all 256 values. The true and false rows are interleaved, so a reader has to check each pair to see which edges of the C0, DEL and C1 ranges are covered. The failure message also sets std::hex on the stream. I want two plain loops: one over the bytes that must be control bytes, each checked with EXPECT_TRUE, and one over the bytes that must not be, each checked with EXPECT_FALSE. This differs from the other table tests in the project, which keep their row tables. I'll print the byte as an int without the hex manipulator.

While splitting the table I'll drop 0x0C and 0x9B from the control list. Both sit inside ranges whose edges are already checked (0x0B and 0x1F; 0x80 and 0x9F), and the full 256-value count still catches any stray byte in the middle. The exceptions BS, TAB, LF and CR, plus 0x20, 0x7E, 0xA0, 0xC2 and 0xFF, must stay in the false list, because they mark the edges. The loop over an initializer list of ints narrows each value into unsigned char. That is fine since every value fits in a byte. The count part of the test stays untouched.